TPaintBox::Paint fills in its own top-down 32-bit BITMAPINFO and calls CreateDIBSection directly to capture the parent's background. The list control's back buffer and the bitmap-to-DIB conversion do the same by hand. These copies can drift apart in layout or in how they handle a failure. The paint box should get its background surface the same way as the rest of the drawing code, and should behave no differently.

Right now Paint builds a BITMAPINFO field by field: negative height for top-down rows, 32 bits per pixel, BI_RGB. It then calls CreateDIBSection against the window DC and gets back a void pointer. That pointer is cast to std::uint32_t when the pixels are copied into FBuffer with alpha forced opaque. The guard checks both Dib and Bits. I want one shared helper that returns a top-down DIB laid out like TBitmap32 and hands back typed pixels. On failure it returns null for both, and it deletes a section that came back without memory. With that, Paint only needs to test Dib, and the cast goes away. CreateDibFromBitmap and TVirtualTree::EnsureBackBuffer can use the same helper.

The helper passes no DC to CreateDIBSection, where Paint now passes the window DC. For DIB_RGB_COLORS that DC only matters for palette colours, so the result should be the same. Mem is still created from Dc and gets the section selected into it. Several cases still need to work: zero or negative size returns early, a failed DC or section skips the copy, and FBuffer is still resized before the section is checked. A test should check that a failed section leaves no pixels to copy and that every destination pixel ends up with alpha 0xFF.